Today the event poller hands each controller event straight to the SNMP trap sender and then the e-mail center on its own thread. Nothing keeps a durable record of events, and the poller's view of whether a controller answered is lost. The service should be able to route events through its own delivery path: record them, trap them, and queue mail. It should also learn the outcome of each controller visit. The existing trap-then-mail behaviour must stay available.

The poller state that NotifyManager shares with its thread holds references to KvoSnmpTrap and EmailCenter. Deliver calls SendTextTrap and then the mail center directly. The only constructor takes those two objects, so the server manager can't put a ledger or a delivery queue in between. My plan is to give the manager a single sink, held by shared_ptr in the shared PollerState. A poller that outlives terminate's bounded wait then keeps the sink alive along with the rest of that block.

I'm keeping the two-reference constructor and wrapping it in a small DirectSink that does trap-then-mail. This is better than adding ledger and queue references to the manager, which would tie the poller to the service's own types. The sink also gets ControllerVisited(controller, answered), but not when a stop request cut the wait short, because that tells us nothing about the controller. AwaitReply needs to tell a timeout apart from a stop so it can warn about a late reply. The server manager builds the dispatcher and passes it in. Tests should check that a stop produces no visit report, that a timeout produces exactly one report plus the warning, and that the default constructor still sends to trap and then mail.